The main menu window (alap) and the About window (sobre) each depend on the whole Program class, though they only need a few of its operations. Because of that they are hard to build or test on their own. They should depend only on the narrow set of actions they actually use.

Right now alap holds a Program reference and includes Program.h. Form_Load reaches into it with program.background().Show(), which means the menu knows about the background window directly. sobre takes a Program& the same way. Program already implements ExerciseOpener, and sobre probably uses only that interface, so it can take an ExerciseOpener& instead. I still need to check sobre's body to confirm nothing else is called. The main menu needs more: end, openFromMainMenu, openLesson, lessonHistory, and a way to show the background. So I'll define a MenuActions interface on top of ExerciseOpener, have Program derive from it, and mark those members override.

I'm choosing showBackground() over exposing background() in the interface. That way the menu never sees the background form's type at all. The alap constructor, its header member and its includes all change. alap.cpp then needs LessonHistory.h directly, since it no longer gets it through Program.h.

Behaviour should stay the same. A test could hand alap a fake MenuActions and check that loading the form calls showBackground exactly once.